The test where a QueueTarget is destroyed while a sender is still waiting relies on a flag plus a 20 ms sleep. On a slow machine the target can go before the sender's message is queued, so the test is flaky and may not test the case it names. It should wait on the real condition.

At present the worker sets `queued` just before calling `target.send`, and the main thread spins on that flag and then sleeps 20 ms. This assumes that 20 ms is enough for the worker to get into send() and queue its message. Nothing guarantees that. If the scope ends first, the target is destroyed before the sender arrives, and the test checks some other path than "releases a sender still waiting". The sleep also slows every run.

The target already holds the queue under `mutex_`. So I'll give QueueTarget a small `pendingCount()` that reads `queue_.size()` under that lock. The test then yields until the count is nonzero. Only after that may the target leave scope, and it can't be early. The flag and the sleep go. While the sender is known to be queued, I'll also assert that `result` is still -1, which shows send() has not returned. After the join the test still expects 0, the release value, not the handler's 5.